GLib resources across the shell (GError values, g_free'd strings, GObject and GVariant references) are released by hand after each call. That is repetitive, and an early return can leak or double-free. Ownership should be scoped and automatic, with the same error messages and behaviour.

In create_window_on_gui, a URL that is not an app path goes through g_uri_is_valid with a raw GError pointer. On failure the code copies error->message, or falls back to "invalid URL" when no error was set. It then frees the error and returns the formatted err. The same hand-rolled cleanup pattern recurs elsewhere: the notification component unrefs its bus and reply and g_frees a repaired UTF-8 string. I want one small set of owning wrappers in a shared glib header instead of a per-site fix. There is an error holder that exposes an out-pointer and text with a fallback, a char holder, and object and variant holders. Here the error holder replaces the manual message copy and free, and the message text stays the same.

One edge case matters: the same error holder may be passed to several calls in a row. Its out-pointer has to free whatever it already holds, because GLib refuses to overwrite a set GError. The notification sender needs converting too. A test should cover several things: an empty holder is false and gives the fallback text, and reusing it across two failing g_file_get_contents calls reports each path. Resetting an object holder should drop the last reference, which a weak pointer going null shows.